Loading a race now needs a quadtree file that matches the world models. If that file is missing or does not fit the models, the race refuses to load and the garage comes back. The synthetic test track that the test support writes into a scratch folder has no such file, so every test that loads a made-up race would fail. The test track should come with a quadtree that fits its own models, the same way the generator provides one for the game's data.

Right now WriteTestTrack writes the road, the map and transparency sections, the grass and trees, the physics ground, and the objects file for the race. It stops at objects<race>.sbm. LoadWorld will soon call CreateWorldQuadTree on the loaded models, and a file that does not fit them will make the race fail. So the scratch track needs its own qt.qt in the models folder, and it has to be built from exactly the models that were just written.

I could commit a fixed quadtree file, or hand-write its bytes. Either one would drift every time the test meshes change. The better way is to run the real baker, BakeWorldQuadTree, on the written files, the same way the generator bakes the game's. The baker takes a QuadTreeSources struct. I fill it by loading each .sbm back through MilkshapeModel. The six sections go in the same order the loader uses (main road, main map, main transparency, add map, add transparency, add transparency 2), followed by that race's objects, the grass and the trees. The models are held in unique_ptrs so they are freed after the bake. The bake probably leaves a quadtree in memory, so I call DestroyWorldQuadTree afterwards; otherwise a test would start with a root already set. A failed bake throws, just as a failed write does.

Tests should then check that a loaded race has gQuadTreeRoot and gQuadTreeLeaves set, and that the root is cleared after LoadGarage. They should also check that cutting qt.qt down to 100 bytes makes LoadWorld fail and leaves the garage with no race and no quadtree.